Today the batch-folder creator reports its outcome as a plain int: 0 on success, or the numeric string-table id of the message to show when it refuses. That mixes the result with presentation details: callers and tests must know resource ids like 25062 and 25063 to tell one failure from another. I want a typed outcome that names the three possibilities (done, invalid output folder, bad name convention), so the result reads clearly without depending on string ids.

CreateBatchFolder returns an int today. It returns kInvalidOutputFolderId when the trimmed folder is empty or not writable. It returns kBadNameConventionId when any image in the tree already starts with a page-number target name, ignoring case. It returns 0 after it writes desktop.ini and packet.ico. Those constants are resource ids, and kBatchFolderCaptionId sits next to them, so the decoder logic is tied to the string table's numbering. The tests compare against the same ids and look up the text by id. I'll swap the int for an enum class BatchFolderResult with Done, InvalidOutputFolder and BadNameConvention. A strongly typed enum can't be mixed up with a count or a raw id. Mapping each value to its message and the "Problem" caption then becomes the page's job. I'm dropping the numeric constants instead of keeping them alongside the enum so no caller can go on returning or comparing ids.

The header comment and declaration change with it. The decoder page, which probably switches on the result to show the message, still needs checking and updating. The tests should assert the enum values for a first run (Done), a second run and a pre-taken page name (BadNameConvention, with the tree left unchanged). Their StringTableText helper now looks strings up by name, such as kBadNameConvention and kProblemCaption, rather than by id. That keeps pinning down the shown texts "Bad name convention in this folder!" and "Problem".